The CLI's port listing covers only com1 to com9, so ports Windows gives higher numbers, common for USB adapters, never appear. Users also cannot name a port by where it is plugged in. The listing should show every present COM port, with its place and the plugged-in device's identity. A port should be selectable by the place the listing shows for it.

Right now ListCliPorts loops from kFirstComNumber to kLastComNumber. For each name it asks the name table whether the name is known and which kernel device it leads to. It fills in a label and marks the port kPresent. Any COM number above that range is never looked at, even though CliPortNameOk already accepts names up to COM255 (kLastComName). I'll run the loop up to kLastComName. The low names are still always listed, so the user sees com1 to com9 whether or not they exist. Above kLastComNumber I skip any name the system doesn't know, because otherwise the listing would be flooded with absent entries. For each present port I'll call PortDetailsOf to fill in place, vendor_id, product_id and serial.

CliPortNameOk also has to accept a place written the way the listing prints it, so it will call LooksLikePlace before the COM-name check. OpenCliPort and the device mapping probably need to resolve a place to its port, and that still needs a look. The header comments need updating to match. Tests should cover these points:
- a present COM12 is listed and an absent one is not;
- com1 to com9 always appear;
- a place string passes CliPortNameOk;
- malformed names such as COM0 or COM256 still fail.